The servants' leave registry lets a user save a leave whose end date falls before its start date. The database then refuses it, but with its own raw message. The form should reject it first and show a clear message in Portuguese.

Today RegrasLicencas only handles finalizing a leave, and it raises RecusaLicenca with the messages in the mensagens namespace. Nothing in the form's save path compares DATALICENCA with DATATERMINO. The row goes to the database as it is, and the database's own refusal is what the user sees. I want a pre-save check that reads both fields from the Dataset, converts them with toDate, and throws RecusaLicenca with a new message if the end is strictly before the start. An end on the same day as the start is allowed. If either date is null or invalid, the check should do nothing, because neither field is required by the save check and an open-ended leave with no end date is normal.

The check does not touch the connection, so I can make it a static member that can be given as a plain callback to the form's aoAntesDeGravar. I also need a forward declaration of Dataset in the header. Tests should cover: end before start throws with the new message; equal dates pass; a missing end date passes.